At pan 64, Mobile Standard notes and audio-track recordings are not quite centred: the left side comes out about 0.05 dB quieter than the right. For these, 64 should put both sides at full level. Two-operator channels must keep sounding exactly as they do now.

The current pan law puts its middle at 63.5, though its comment says 64. Every caller gets that law, so a pan of 64 leaves the left gain a hair under full. Two-operator channels have always sounded this way, so I won't change PanGains. Moving its centre would alter existing renders. A flag on PanGains could also pick the centre, but a second function, CentredPanGains, keeps each call site's intent obvious. I'll split the header comment so each function's centre is stated next to it.

The new law clamps pan to 127 and maps 0 to 64 onto the first eighth-turn. It maps 64 to 127 onto the second, over 63 steps, so 64 sits exactly at π/4 and both gains reach level. The callers in the Mobile Standard note engine and the audio-track path still need a look so they switch over.

Tests should pin down several cases. At pan 64, CentredPanGains gives left = right = level. At 0, right is 0. At 127 and above, left is near zero; cos of π/2 in floating point is tiny, not exactly 0. PanGains at 64 should be unchanged.